Scoped cleanup across the grid, notepad, form and dialog code is done with Qt's scope guard, so the codebase leans on a Qt utility for plain try/finally behaviour. We want that cleanup to go through the project's own runtime library, with one convention used everywhere. Separately, when ColumnsSetAutoWidth changes the grid's auto-fit setting, the original setting should come back however the method exits, including when the very first change to it fails.

Today every "undo on exit" spot uses qScopeGuard. Examples are BeginUpdate/EndUpdate in WithinUpdate, BeginLayout/EndLayout and frozen-column restore in ChangeColumns, and cursor and redraw locks in the forms and dialogs. I want those to use ScopeCleanup from the Rtl layer. The reasons are one project idiom for this pattern and fewer direct Qt includes, so each touched file gets the Rtl include and drops the QScopeGuard one where nothing else needs it. The swap is mechanical: same lambdas, same captures, and the guard object is still held in a const local. Other files still using qScopeGuard probably need the same treatment and need a look.

ColumnsSetAutoWidth has a real ordering issue. It reads AutoFitColWidths, calls SetAutoFitColWidths(false), and only then arms the guard. If that setter throws partway, nothing puts the flag back. I'll arm the guard first, right after capturing autoFit. On the normal path it still restores autoFit after the column loop. On the failing path it writes back the value that was already there, which is harmless. I'll leave a short comment saying why the guard comes first. WithinUpdate can keep its order, because if BeginUpdate itself throws there is nothing to end.

A test should check that AutoFitColWidths ends up at its starting value after ColumnsSetAutoWidth, both when it returns normally and when an exception escapes the loop. Any existing checks on EndUpdate/EndLayout pairing should keep passing unchanged.